Regex matching on long category-text lines can fail today. A group member line that holds a few thousand ids makes a pattern with a repeated group run out of stack inside the JIT matcher, and the match then ends in an error. Operations that depend on finding or editing such lines stop working on large discs, even though the pattern is valid and the line is well formed. Matching should succeed whatever the line length. A larger stack should be tried first, and a slower but unlimited path should cover whatever is still too big.

Today `RegexMatcher::run` calls `pcre2_match` directly with a null match context, in two places. The first is the main attempt. The second is the retry one character further on after an empty match was refused under `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. With no context, a JIT-compiled pattern runs on PCRE2's default JIT stack, which is 32 KiB. A repeated group over a long line, such as a TPD-GRP member line with thousands of ids, backtracks deeply enough to exhaust that stack, and `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. That code is neither NOMATCH nor PARTIAL, so `run` treats it as a hard error and reports a message.

I'll add a match context that carries a JIT stack starting at 64 KiB and able to grow to 16 MiB. A JIT stack can serve only one match at a time, so one shared static would be wrong if matching ever happens on more than one thread. A `thread_local` holder that creates the stack and context and frees them on destruction avoids that. If either allocation fails, I skip `pcre2_jit_stack_assign`. A null stack leaves the default behaviour in place. A null context passed to `pcre2_match` means defaults, so both cases degrade gracefully.

Raising the limit alone only moves the cliff. When even 16 MiB is not enough, I'll retry the same match with `PCRE2_NO_JIT` and a null context. The interpreter keeps its backtracking on the heap, so it is bounded by the default heap and match limits, which I leave untouched. I'll wrap both attempts in one helper, `matchOnce`, and call it from both places in `run`, so the retry after a refused empty match gets the same protection. Rewriting patterns to avoid deep recursion was another option, but that would have to be done for every caller. Fixing it inside the matcher covers them all. The other error handling after the call stays as it is.

A test should build a category text with a member line of a few thousand ids and run a pattern with a repeated group over it. It should expect a real match rather than the error path. Ideally another test pushes past the JIT ceiling so the interpreter fallback is exercised as well. Separately, group membership checks elsewhere probably now tokenize lines by hand, which depends less on the regex for this case.